Simulating many runs is slower than it should be. Each step of a run's walk pulls its direction from the random generator on the spot, so the walk and the generator hold each other up. I want runs to go faster while every run's meeting count stays exactly the same for a given seed and scenario.

Right now `simulatedRun` seeds a `SplitMixRandom` from `runSeed` and passes `playRun` a lambda that calls `directionFromDraw(random.next())` every time the walk needs a direction. That puts the generator's dependency chain in the middle of the walk's own chain. I plan to draw the whole run's directions up front, in the order the ticks consume them, into a buffer of `ticksPerTimer * 2` bytes. The lambda then just reads the next byte. The buffer is a `thread_local` vector, so threads don't share it and runs reuse its storage instead of allocating once it is large enough. I also want `recordMeeting` and `restartAfterMeeting` inline in the header, so the hot loop doesn't pay for calls.

Results stay the same only if `playRun` takes directions in the same order and never more than two per tick. I still need to check that bound, because going past it would read beyond the buffer. Taking fewer draws, for example probably when only the dog walks, is harmless, because every run seeds its own generator. A test should pin meet counts for fixed seeds in every scenario, compared against the old per-step drawing.